Flag attributes in XML models, such as a child model's alwaysOn, are read as on only for exactly "true" or "True". Anything else, like "1" or a typo, silently reads as off. Flags should read as model text reads them, and a value that is no flag should be reported. Expression comments should be cut once, by the shared expression check.

Today isTrue accepts a four-character value whose first letter is 't' or 'T' followed by "rue". It treats everything else, including a null value, as false, so a bad value goes unnoticed. Separately, writeResidual strips a line comment itself through withoutComment, which cuts the text at the first "//". I am moving flag reading into the reader as readFlag, built on the model-text flag rule. It keeps True and False for older documents and fails with a message on anything that the model-text flag rule does not read as a flag. I am also letting expressionOf hand back the text only up to the end that the expression check reports.

That leaves isTrue and withoutComment with no purpose here. I am removing both, their declarations, and the flags mention in the header comment, rather than keeping thin wrappers around them. I still need to search for any other callers before deleting. Tests should pin down these cases: alwaysOn="1" reads as on, "0" as off, a missing attribute leaves the default, and an invalid word fails. An equation with a trailing "//" comment should still parse.